Several dock-painter test fixtures each build the same styled test window by hand. Each one sets up the Qt app and style services, creates a window named "Form" with a zero-margin vertical layout, a dock manager whose site DPI comes from a test-controlled value, and a docking site named "Site". Only the window size differs. This setup should live in one shared place so that new tests stay short and the fixtures do not drift apart.

FloatingFormTest::SetUp first calls EnsureQtApp and InstallQtStyleServices. It then makes a QWidget named "Form" sized 700×500 and gives it a QVBoxLayout with zero margins. It creates a TZRKDockManager whose OnGetSiteDpi hands back the fixture's Dpi member, which defaults to 96. Last, it adds a TZRKDockSite named "Site" to the layout. The fixture also declares its own Dpi, Window, Manager and Site members. PartialRepaintTest does the same thing at 900×600, so the code is copied word for word. Rather than factor out only a free helper function, I'll put the setup into a base fixture, StyledSiteTest, in a shared test header. That header holds the Dpi, Window, Manager and Site members and provides a MakeSite(width, height) call. Each derived SetUp calls MakeSite with its size and then does its own work.

The members have to move too, because derived code such as the panel loops and the painter hookup still refers to Site and Manager. The lambda captures `this` and reads Dpi when called, so tests that change Dpi later still affect the manager. That only works if Dpi is a protected member of the base, and I should check this. The order also matters. MakeSite must run before the painter is set and before panels are parented to Site. The painter and panel members stay in the derived fixture. No new test is needed. The existing floating-form and partial-repaint tests should pass unchanged, which shows the layout, object names and DPI behaviour survived the move.